Our X test fixture always gives a 1920x1080 screen. That means we cannot check how windows behave on a small screen, such as a laptop's, where a window may not fit. Tests need to ask for a private X server with a chosen screen size, and that server must become the display the code under test actually uses.

Today `XDisplay` takes only a `Kind`. For `shared`, it reuses `DISPLAY` if that display answers. Otherwise it finds a free display number and starts Xvfb with the screen hard-coded as 1920x1080x24. No test can choose another size. A test that picks a size also needs that server to be the one JUCE connects to, which means setting `DISPLAY` in the process.

I'll keep one private constructor that takes kind, width and height, and move the current body into it so the Xvfb start and wait logic exists only once. The existing `Kind` constructor delegates to it with 1920x1080, so current tests behave as before. A new public constructor taking width and height always uses `privateServer`, because a shared display can't promise a size. Then, only if `isAvailable()`, it calls setenv on `DISPLAY`. It shouldn't point `DISPLAY` at a server that failed to start. Something to check: the destructor probably doesn't restore the old `DISPLAY`. A test should create a small display and confirm that the screen reports that size and that a window is limited to it.